The test helper that runs vorn-recover with captured stdout and stderr waits on the child with no time limit. If the program hangs, for example blocked on a FIFO or a device, the whole test run stalls and never reports which case failed. A run should be stopped after a fixed deadline and reported as hung. When the program dies from a signal, the result should also say which signal it was, since an exit code of -1 alone does not tell a crash from a kill.

RunProgram currently spawns the binary and calls WaitForExit, which loops on waitpid until the child exits. It then keeps WEXITSTATUS, or -1 when the child did not exit normally. Nothing bounds that wait. The signal that ended the child is dropped as well. RunResult already holds exitCode, out and err. It needs a signal field and a hung flag, plus a deadline constant in the header (kRunDeadlineMs, 30000 ms) so that tests and the helper agree on it.

To wait with a timeout I'll open a pidfd for the child with syscall(SYS_pidfd_open). Then I'll poll it for POLLIN with the deadline and retry on EINTR. Two other approaches suggest themselves. A SIGALRM handler would make the waitpid call fail with EINTR, but the current loop retries on EINTR, and a process-wide alarm is global state. Polling waitpid with WNOHANG in a sleep loop is coarse and wastes time. A pidfd gives a clean wait with a timeout and still leaves the child to be reaped by waitpid.

If poll returns 0, I set hung and send SIGKILL. In both cases I then reap the child through a shared WaitForStatus, so no zombie is left behind. WaitForExit stays as a wrapper for the pty path. A child that exits just before the kill is harmless: it is still unreaped, so kill succeeds on the zombie. I close the pidfd before reaping. A test should pin down that a run which blocks, for example on a FIFO source, comes back with hung true, signal SIGKILL and exitCode -1, and that a normal run reports signal 0 and hung false.